Typing in the filter box stays slower than it should. Each extra character still rescans every block that held a hit, even when only a handful of keys match. A backspace recomputes a term that was just filtered. Narrowing and backspacing should feel instant, even on large lists.

Today `filter` narrows an extending term only to the blocks that held the previous term's hits. Those blocks get decompressed and scanned whole, so a term with a few scattered hits still pays for every block it touches. Backspacing to an earlier term is not treated specially and probably runs as a fresh filter. I want to keep the hits' own words while they are few and test the new term against those alone. Once the hits are many, it falls back to the blocks. `setHitWordsKept` already bounds how many bytes of hit words are kept, and it clamps negatives to zero. I also want to remember the last few terms with their hits, so that retyping one of them returns its stored result.

`wordBytes` goes away, and its callers still need a look. The doc comment on `filter` has to describe the new behaviour. Tests should pin down several things. Filtering through kept words and through blocks must give identical keys in list order. A backspace must return exactly the earlier hits. A zero budget must force the block path. `setKeys` probably has to drop the remembered terms.